Writing the music track to Music/quendel2b.ogg happens in more than one place. The music report writes the file straight to its final path, so a failed or interrupted write can leave a truncated track behind. The test calls a separate forge helper to do the same job. I want one shared way to make and write the track. It should never leave a partial file, and it should report failures clearly on standard error.

Right now MusicReport calls synth::MakeTrack itself. It then opens dir + "/Music/quendel2b.ogg" with fopen and writes the bytes directly. If fwrite or fclose fails, a half-written file stays at the real path. The music test does not share this code. It uses ForgeMusicTrack, declared by hand in the test and pulled in alongside forge.h, so the report and the test don't prove the same code path. I'll add ForgeTrack next to MakeTrack in the synth track code and declare it in the track header. It makes the bytes and writes them through a ".part" temp file, then renames it over the final path. The temp file is removed on any failure, including a failed fclose or rename. Errors go to stderr with a "marvoke-forge:" prefix. The ogg and stats outputs can both be null. The bytes are moved out only after the write succeeds.

Callers then get simpler. MusicReport returns 1 when ForgeTrack fails. The test includes synth/track.h and calls synth::ForgeTrack(dir, &bytes, nullptr). The old ForgeMusicTrack probably needs a look, to be removed or pointed at ForgeTrack. The existing test that forging twice gives the same bytes should keep passing. A useful extra check is that no .part file is left in Music after a run.